The editor needs a font dialog (command 565). After OK it rebuilds the fonts, metrics and view. Like the message box, the new dialog should show the program's small icon in its title bar. The icon-loading code now sits inside the message box's WM_INITDIALOG handler and can't be reused. Both dialogs should set the icon the same way, without copying that code.

Today CMessageBox::DialogProc handles WM_INITDIALOG by calling LoadImageW on resource IDI_PROGRAM_SMALL. That constant is 128 and is defined locally in this file's anonymous namespace. It loads the icon at SM_CXSMICON by SM_CYSMICON with LR_SHARED and sends it with WM_SETICON/ICON_SMALL. A font dialog is about to join, and it probably wants the same title-bar icon. Copying the LoadImageW call and the resource number into a second dialog would let the two drift apart. So I'm moving the logic into a shared helper, SetSmallDialogIcon(dialog, hinstance), in editor/dialogs, next to CenterWindow. The local constant goes with it, so the resource ID lives in one place.

This is the same kind of move as pulling the LOGFONTW setup out into DisplayLogFont, so the font dialog can share it. The helper must keep LR_SHARED, because the shared icon must not be destroyed. It must also keep the system small-icon metrics. A test, or a manual check, should confirm the message box still shows the small icon after the refactor. The font dialog should show the identical icon, and a missing resource should leave the dialog working without an icon.